The screenshot tool types each calculator's worked example from a space-separated string stored on the window entry, and that string can drift from the figure it illustrates. The example should come from the figure itself, so screenshots always show the figure's own worked values.

Right now `calculated` shows the window as a plain `Form`, takes `window.example` as a Latin-1 string, splits it on spaces and fills entry boxes up to the shorter of the two lists. The example is a loose string living beside the window definition, not with the figure it belongs to. I want to take the values from `window.figure.example`, walking its `QStringView` entries and setting each entry box's text. That is why I include the figure and calculator headers and keep the shown window as a `Calculator&`. This probably also means `CalculatorWindow` has to carry a `figure` member and that `show()` returns a `Calculator&`; both still need checking in the window table.

I use `entries.at(box++)` on purpose instead of keeping the silent size guard. A figure whose example has more values than the calculator has boxes is a real mismatch, and I would rather have it trip in debug than produce a screenshot with values quietly dropped. A sensible test checks that every figure's example has no more values than its calculator has entries, and that a calculated screenshot shows each box filled with the expected value.